Every AGA8 Detail (1994) calculation re-validates the caller's mole-percentage array and converts it to fractions again, even when the caller passes the exact same composition as the previous call. Flow computers usually call repeatedly with an unchanged gas analysis, so this repeated checking and conversion is wasted work on every cycle. Repeat calls with an identical composition should skip that work and produce the same results and status as before.

Right now StoreInputs calls IsWholeComposition on percent for every call. On failure it sets kAga8Detail1994BadComposition and zeroes Zb, Zf, Df and flowingMassDensity. Otherwise it stores the base and flowing conditions and rewrites r.x[i] = percent[i] / 100.0 for all kN components. Nothing records that this composition has already been accepted. The data struct already uses this idea for characterisation, through characterised and characterisedFractions. I'll copy that pattern and add percentagesStored with storedPercentages. The comparison is a byte-wise memcmp against the stored copy, not a floating-point equality check. That way a bit-identical array counts as the same, and anything else, including a different NaN payload or -0 versus +0, falls back to full validation. That keeps the skip conservative.

Edge cases matter. The copy is only saved after validation succeeds, so a rejected composition is never cached. A bad array cannot match the stored one, because it differs from the last good composition and gets checked again. Aga8Detail1994Init has to clear percentagesStored, otherwise a re-init could match stale data. Since Init memsets xList, I'll reset the flag alongside it. The pressure and temperature fields keep being written on every call. The memcpy uses sizeof data.storedPercentages, which probably equals kN doubles; that's worth checking. Tests should confirm several things. Identical repeated calls give identical results. A changed composition is revalidated. An invalid composition after a valid one is still rejected. Init clears the cache.